Drawing through the painter-backed device context falls short of GDI in several ways. Thin cosmetic lines come out at Qt's pixel coverage, not GDI's, and ignore the binary raster mode, the background mode for dash gaps, and a dash pattern running on across polyline segments. Rounded rectangles are not drawn as such. Blits cannot stretch or mirror, and fills to devices without pixels do nothing. Programs that rely on StretchBlt, XOR rubber-band lines or exact line pixels look wrong. Output should match GDI pixel for pixel in these cases.

Today every line goes through `paint` and `preparePen`, so QPainter decides which pixels a one-pixel pen touches. Its rules differ from GDI's, which step along the major axis and leave out the end point. The `rop2` mode, `bkMode`/`bkColor` for the gaps of styled pens, and the dash phase between polyline segments all depend on whatever QPainter happens to do. For anything that reads the pixels back or XORs a line twice to erase it, that is not good enough. I want a direct plotter for the cosmetic case and QPainter for everything else.

The plotter applies only when there is a pixel target, the pen is neither PS_NULL nor geometric, and its width times `scaleX()` is at most one pixel. Otherwise it returns nothing and the old path runs. I gather the pen colour, gap colour, opaque flag, dash lengths and rop2 once per call. On a 1-bit device I store colours as exactly white or black, so the raster operation works on the values that will really be stored. The plotting loop converts both ends to device space and takes max(|dx|,|dy|) steps, skipping the last point. It rounds the minor coordinate with exact integer arithmetic: halves go upward, with correct floor behaviour for negative offsets, so there is no floating-point drift. Before writing a pixel it checks the image bounds and the clip region. The binary ROP comes from the bits of `mode - 1`, which covers all sixteen modes without a table. The dash step is passed by reference, so `drawPoly` can carry it through an open polyline. Closed polygons still go through QPainter, because they may be filled. To share the dash tables with `cosmeticDashes`, I keep them as static int arrays returned as spans.

RoundRect needs its own branch before the arc and pie code. `start` carries the corner ellipse size, and I halve it to radii, clamped to half the box, for `drawRoundedRect`.

`blit` takes only a source point and copies at one-to-one size. StretchBlt needs a source rectangle, so the signature becomes `const Rect& src`. The declaration and every caller elsewhere need updating, and callers doing a plain BitBlt will probably pass a rectangle the same size as the destination. For each destination column and row I work out the source index once, by sampling at the pixel centre and flooring. Because that follows the sign of each extent, mirroring comes out naturally. The destination box is normalised from the converted corners, and an empty box returns true. A zero-width or zero-height source is a failure. On devices without pixels, a ROP that uses no source now goes to `fillDeviceRect`, with the device rect mapped back to logical units and normalised. Copies take the source piece, mirror it where the two directions differ, and draw it scaled into `d`. The source test moves to `ropUsesSource`, which I need to confirm matches the old bit expression.

I also replace the QColor round-trips in the pixel loops with direct `fromRgb`/`toRgb`, which is cheaper per pixel and shared with the plotter.

Tests should pin down several things. A diagonal line should produce exactly the expected pixels and leave the end point untouched. A PS_DOT polyline should keep its phase across a joint. OPAQUE mode should fill gaps with the background colour and TRANSPARENT mode should leave them alone. Drawing the same line twice with R2_XORPEN should restore the image. Clipping should hold. A 2x stretch and a horizontally mirrored blit should map the right source pixels. A PATCOPY blit to a pixelless device should fill. A round rectangle should stay within its box.